In the image viewer's scroll area, the four view actions (Zoom In, Zoom Out, Normal Size, Fit to Window) are each built with the same block of code: create the action, set its shortcut, start it disabled, connect its trigger. That makes createActions long, and the copies can quietly drift apart. One already has its calls in a different order from the others. I'd like these actions defined in one uniform way, each on a single line that shows its label, shortcut and slot. Their behaviour must not change: same texts, same shortcuts, disabled until the viewer updates them, and Fit to Window still checkable.

Right now createActions builds zoomInAct, zoomOutAct, normalSizeAct and fitToWindowAct one by one. Each gets a new QAction parented to this, a QKeySequence shortcut built from a translated string, setEnabled(false), and an old-style SIGNAL/SLOT connect from triggered() to its slot. Fit to Window differs in two ways. It is also made checkable, and it sets its shortcut after the enable and checkable calls instead of right after construction. There is also a comment saying Ctrl+S belongs to Save, which is why Normal Size uses Ctrl+0. That comment should stay next to the Normal Size line.

I'll add a private member helper, createViewAction, declared in the header with a note that the action stays disabled until the first updateActions(). It takes the text, the shortcut string and a const char* slot produced by the SLOT macro. It does the construction, shortcut, disable and connect, then returns the QAction*. I'm choosing a member function over a free lambda so it can parent to this and connect to this's slots the same way the current code does. Keeping the SLOT string rather than switching to pointer-to-member connects keeps the change small and matches the print action and the scroll-bar connections that stay as they are. Fit to Window still needs setCheckable(true) on the returned pointer. Ordering doesn't matter here, since setting checkable before or after the shortcut has no effect on behaviour. The print action is left alone because it has its own shape.

Tests find actions by their visible text, and the copies of actionNamed are moving into a shared support header along with a temporary-drive-root helper. So the labels must stay exactly the same, including "Zoom &In (25%)" and the others. A test should check that each of the four actions exists under its text, has the expected shortcut, starts disabled and becomes enabled once an image loads. It should also check that Fit to Window is checkable and that triggering each one still reaches its slot.